The two lamp controls, the Qt one and the Win32 one, each carry their own copy of the same logic: which port-link event a lamp listens to for its chosen signal, and whether the lamp should read as lit when asked. The copies have already drifted in form (one clears each slot by hand, the other resets the whole link; one lists every case, the other falls to a default). I want one shared definition of this behaviour so both lamps are certain to react to the same events and report the same state, and a future fix lands in both.

Today TComLed wires m_link->OnConn in its constructor, because lsConn is the initial signal. SetLedSignal nulls seven slots (OnConn, OnCTSChange, OnDSRChange, OnRLSDChange, OnRing, OnTx, OnRx) and fills the one for the new value. Six of them get a two-argument lambda that goes to SignalChange. lsRing instead gets a one-argument lambda that calls RingDetect. IsStateOn returns false when FComPort is null or not Connected. Otherwise lsConn is on, lsCTS, lsDSR and lsRLSD read the port's Signals, and lsRing, lsRx and lsTx are off. TLamp repeats all of this almost word for word. Besides resetting the whole link, its ring handler differs, since it drives a Win32 timer instead of a QTimer.

The right cut is a small shared helper, LampSignal. Its Follow takes the link, the signal, a bool callback for the line signals and a no-argument callback for ring. Its IsOn takes the port and the signal. Each lamp keeps its own reaction, so the Qt ring timer and the Win32 SetTimer path stay where they are. I could move the whole lamp behaviour into a base class instead. But the two controls derive from different toolkits, so two callbacks are the least intrusive way to share this. TComLed calls Follow with FLedSignal in the constructor, so it stays right even if the initial value ever changes. TLamp gets a SetLedSignalSlots member for the same purpose.

Some edge cases. Follow must leave exactly one slot filled: switching from lsCTS to lsRing must not leave the CTS handler live. TLamp used to reset the whole TComLink, so I need to check whether the link holds anything besides these seven slots that the helper must leave untouched or clear. SignalChange and RingDetect will now receive nullptr as Sender, not the link's sender. I still need to confirm that neither of them uses it. IsOn has to keep the closed-port guard, because reading lines on a closed port raises. The comment about not reading the port when the signal changes stays true.

While I'm removing duplication, both forms' BuildPort set up the receiver's port (baud rate, COM1, parity, flow control) identically. That setup moves into one SetReceiverLine.

Tests should pin down five things:
- after each SetLedSignal, only the matching link event reaches the lamp
- a ring calls the ring callback and not the bool one
- a freshly built lamp follows Conn
- IsOn is false for a null or closed port
- IsOn is true for Conn when connected, and false for Ring, Rx and Tx